The test for AAC inputs that cannot be recorded to AVI does two jobs at once. It checks the refusal itself, and it checks that the same input, recorded to Matroska instead, replays with its take's frames and mouths. So three refusals sit apart from the table that holds every other container refusal. Their clip makers are declared far from that table. The record-then-replay steps are copied between this test and the AVI replay test. I want each refusal to sit in the shared refusal table and each replay in a replay test, with nothing lost in what is covered.

Right now `AviRecording.OfAacWhosePrimingEndsElsewhereThanTheVideoStartsIsRefused` loops over four cases, and a `refusal` pointer in each case chooses what the loop does. When the pointer is non-null, the loop runs kwimbly with `-outVideo` pointing at take.avi. It expects exit code 1, exactly one matching "ERROR: Kwimbly: (-outVideo)" line, the hint "Record to .mkv or .mp4 or .mov or .nut instead.", and no AVI file left behind. It then records to take.mkv, replays it and compares. When the pointer is null, as for the phone clip, it records straight to AVI. That branching makes the test hard to read. It also checks the refusals in a different way from `RecordedTake.RefusesAContainerThatCannotHoldTheInput`, which already has a table of name, input maker, container, flag, message and hint.

My plan is to move the three refusals into that table as rows for ".avi". Each row gets the same false flag the neighbouring rows use, the same message text, and the shared hint. The table's loop probably checks the exit code, the error line and that no output exists, as the old branch did. I still need to check its body to be sure nothing is dropped, especially the check that the file does not exist. To make this work, `audioStartingAfterTheVideo`, `withoutAnEditList` and `copiedIntoMpegTs` have to move up into the anonymous namespace before the table. The second anonymous namespace that held them then goes away. The explanation of why AVI cannot represent the priming moves with them, as a comment above the new rows.

What remains of the old test is a plain replay test, so I rename it `AacRecording.ReplaysWithTheTakesFramesAndMouths`. Its case gains a container field in place of the refusal pointer. The three refused inputs go to ".mkv" and the phone clip goes to ".avi". Its comment points back to the refusals rather than restating them.

The record-then-replay sequence is now the same in two tests. It builds the config with the light face detector, records take.EXT with event output, asserts exit 0, replays with event output, asserts exit 0, and calls `expectTrackedAsTheSourceWas`. I would sooner pull it into one helper, `expectReplayedAsItsTake`, than keep two copies. The helper takes the directory, the input, the container and the allowed count of mouths off by rounding. The AVI test passes its case's `mouthsOffByRounding`. The AAC test passes 0, where it used to rely on the comparison's default, which is probably 0 as well. I should confirm that so the check does not quietly loosen. The helper has to sit before the AVI replay test. The space just before the MP3 clip maker works.

One thing needs care. Gtest's ASSERT inside a void helper returns only from the helper. The AVI test goes on to run its ffprobe frame-rate check, which now comes after the replay instead of between take and replay. If the take failed, that probe fails too, but the failure is already on record, so I accept it. The probe has to name the same file the helper writes, take plus the container, inside the same directory.

Coverage should stay the same after the move. Each of the three AAC inputs must still be refused for AVI with its exact message: 9.0 ms for the late audio, 64.0 ms for the MP4 without an edit list, and the MPEG-TS message about where the video starts. Each must still replay frame for frame from Matroska. The phone clip must still record to AVI and replay the same way. The AVI replay test must still pin the 30/1 frame rates. The 1200-second watchdog stays on the AAC test.